The main window has no way to take a light survey of a room. A user who wants to lay a grid over a floor, measure each point with the meter, and get the mean, minimum, maximum and the uniformity figures, with a report, has to do it all by hand. We want a "Messraster" button in the bottom bar, available for every meter model. It should open a separate, non-modal survey window, one at a time, that uses the main window's meter and weighting factor.

Today the bottom bar holds Info, Messen, an optional hidden Testbild and Ende, and TForm1 knows nothing of a survey. I add a SurveyBtn between "Messen" and "Testbild". That way the hidden test picture leaves its gap to the right, and the existing buttons get narrower to make room. SurveyBtnclick opens the window, or raises the one already open. I hold it in a QPointer<TSurveyForm> and not a raw pointer, because the window deletes itself on close and the pointer must go null on its own. The window doesn't copy the factor, unit or device. It gets lambdas through tSurveyHost, so a later device choice or AutoConfig is always seen. It borrows the meter through its owner and never takes it. The header needs only a forward declaration of TSurveyForm and the QPointer include.

Closing the main window with unsaved survey values should not lose them quietly. So I add CloseSurveyWindow: it returns true when there is no window, or when the window's own close, with its question, goes through. The main window's close handling probably still has to call it, and I need to check that. SurveyWindow() is there so tests can reach the open form after pressing SurveyBtn. Tests should pin down several things: a second press brings back the same window, measurements go through the owner with the main window's factor, and an unsaved close asks before going ahead.